After a capture, annotating keeps two full-screen pictures alive: the one on screen and a separate copy that the undo history holds as the picture as last kept. On large or multi-monitor setups that doubles the memory of a session, and every annotation, undo and redo also copies pixels between the two. The history should work on the picture the window already shows, so that only one screenful is held. Undo, redo and the out-of-memory fallback should behave exactly as they do now, and no annotation should be lost or left on screen unrecorded.

Today `CaptureSession::PushSnapshot` takes the rectangle the tool drew from the surface and calls `history_.PushChange` with the surface's persistent image. The history compares that area against its own kept picture, encodes the step, and copies the pixels into that picture. When the push fails, `showKept` memcpy's the history's picture back over the shown one so that the annotation disappears. Undo and redo do the same: the history steps its own copy, then `showKept` copies the changed area onto the screen. So there are two screenfuls of pixels, and every step moves pixels between them.

I want the history to keep its picture in the surface's drawing target itself. It then holds a pointer instead of an image, and steps back and forth change what is shown directly. That means undo and redo only need to call `markDrawn` on the changed rectangle. The catch is that by the time a release has drawn, the "before" pixels exist nowhere else. So they have to be put aside before the release draws, and only over the area it will cover. The alternative the code suggests, keeping `PushChange` and comparing against a copy, is exactly the second screenful I am trying to drop.

To learn the covered area without drawing for keeps, I run the tool's `preview` at the same stroke end on the screen-only layer, take the drawn rect, and clear it. Then I copy that rectangle out of the kept picture into `drawnOver_` and remember its origin in `drawnAt_`. This relies on a shape drawing at release exactly what its preview at that point draws. If a tool ever drew outside its preview, the step would miss pixels and undo would leave them behind, so that contract needs checking for each tool. Text gives no preview extent, so when the typing box is open I take the whole drawing size, which costs a screenful only in that case. The history gets a `PushDrawn(before, at)` that encodes runs from the piece against the kept picture. After `ResetToFirst` it still encodes the whole picture against the first snapshot, because every pixel may differ then.

In `annotationRelease` I also turn auto-redraw off before `Cls`. While the pen draws for keeps since a text click, auto-redraw may be on, and the surface would then rebuild from its own background. That background is the grabbed screen, not the kept picture, so it must not be used.

The edge cases are these. If the tool's release returns false, `drawnOver_` is cleared so a stale piece cannot leak into a later push. An empty covered rect gives a null image, which means a step that changes nothing. If `PushDrawn` refuses, I blit the saved piece back at `drawnAt_` so the annotation goes at once. Either way the drawn rect is taken afterwards. The encoder must reject a piece whose rectangle lies outside the picture or whose format differs. Elsewhere, the session has to call `keepIn` with the surface's drawing target after `StartHistory`, since starting lets go of it. That call site still needs a look. The history must become non-copyable, and `<cstring>` is no longer needed here.

Tests should pin down a few things. Drawing a shape, undoing and redoing must reproduce the exact pixels each time. A refused push must leave the shown picture byte-identical to before. Text printed with the box open must undo cleanly. A push after `ResetToFirst` must still record the full difference. An annotation must survive a release that follows a text click.